When the link to a recorder drops after video was flowing, it only reports a disconnect, and the user has to connect again by hand. We want it to reconnect on its own after a delay. While it waits, the status line should show the countdown and the attempt number, so the user can see a retry is pending.

Today formatStatusLine returns the disconnect text for a null connection. Otherwise it builds the line from the connection's status, its status address and the rates, so there is nothing to say about a pending retry. The link thread will publish two things, reconnectAttempt and reconnectDueMs, the due time in steady-clock milliseconds. The window thread reads the line at any time, so I read both as atomics. When the attempt count is above zero, I compute the remaining time from steady_clock and return that text before looking at the status at all. The window thread is the one redrawing, so it computes the remaining time itself and the line counts down with no messages from the link thread.

I put the formatting in reconnectText, which takes the remaining milliseconds and the attempt. The header promises whole seconds, rounded up, at least 1. So anything at or below 1000 ms, including a due time already past, shows 1 s. That keeps the line from ever reading "0 s". A test should check the rounding at 1000, 1001 and 8000 ms, a negative remaining time, and the exact wording "Reconnecting in 8 s (attempt 3)".